After a removal run, the app cannot check what each written copy still holds: the resident ExifTool that the engine keeps open serves only the launchers' commands. The app should be able to ask that same ExifTool what metadata a file carries, in turn with the launchers' work. Then each file can get a verdict on whether anything was left behind, without starting a separate ExifTool for every check.

Today ResidentEngine queues Command entries from launcher sockets, runs each on the one StayOpenTool, and answers the client through finishCommand. Everything assumes a client. runNextCommand skips entries with no client, and it reads the output path at a fixed argument index, 4. The crash message takes the file from index 5. To verify copies I want the engine to issue its own read through the same tool and queue, so the reads are ordered with the launchers' writes and use the warm process. So I give Command a readId: zero means a launcher's command, nonzero means the engine's own read. The read's arguments are MetadataReadArguments() followed by the path, so they don't share the launcher layout. runNextCommand must take the output path as the second-to-last argument and skip the outputExisted check for reads. The crash message should name the last argument.

A read counts in a separate counter, readsRun, rather than in commandsRun, and does not emit commandStarted, because callers probably treat those as launcher activity. onExecuted and onToolEnded route a read to finishRead instead of finishCommand. A tool that dies mid-read reports ok=false. Edge cases: a read asked for before listen() or after stop(), or for a path the argument file cannot carry (probably one with a line break), must still get readFinished. It should arrive later, not inside read(), so the caller already holds the id. stop() must fail every queued read and the current one the same way. Tests should pin down those failures, the ordering against launcher commands, and that commandsRun is unchanged by reads.